The comments above the test slots in this roll/grid test file are long, multi-line prose that restates in detail what each test checks. They take more room than the tests' own headers and slow down skimming the file. I want each of these descriptive comments tightened to one line, or two at most, while still saying what the test covers: events reaching the rules, drag-out holding the panel, the rubber band, scrolling a frame into view, the cell buttons, the double-click preview, and the pile of frames. The tests themselves must not change.

Each test slot in this file carries a comment that reads like a small paragraph. Examples are eventsReachTheRules, dragOutHoldsThePanel, rubberBand, scrollToVisible_data, cellButtonsClick_data, doubleClickPreviews and pileOfFrames. The comments wrap over two or three lines and spell out every case. That detail is already in the test bodies and the data rows. The scroll test is a good case: its data rows already show the "up to a frame above, down to a frame below, a frame in view stays" cases, so the comment repeats them.

The need is readability and consistency. The comments should read as one-line summaries so someone scanning the slots sees intent quickly. I am only touching comment text. No test logic, data columns or expected values change, so behaviour and results stay as they are.

Deleting the comments outright is an option, but some facts are not obvious from the test name. Caps Lock is read from the X11 state. The trash button acts on the whole selection when its cell is in it. The pile leaves room for a count above and is drawn at the screen's ratio. So I keep one dense sentence per test and drop the repeated details.

For scrollToVisible_data, I keep the only non-obvious rule: a frame taller than the roll scrolls to its top. The above, below and in-view cases are left to the data table. For cellButtonsClick_data, the condensed text must still say that a press elsewhere, or a release elsewhere, does nothing. The data columns pin those cases down, so the comment need not list them one by one. For doubleClickPreviews, I keep the hold on open and the release on Space, because the log comparison with "hold" and "release" checks exactly those. The pile comment keeps five points: the first frame small and in shape, the others below and to the right, room for the count, the screen's ratio, and the one-frame case. I will check each new line against the test body so it claims nothing the test does not check. I will also keep each line within the file's usual width; a few may need two lines.

No test needs to change or be added, since only comments move. I will still build and run the suite to make sure no comment edit broke a line, such as a stray character outside a comment.